The main window forgets everything between runs. It always opens at the same place. The "check for updates" box on the About panel is not remembered. Its button and timer do nothing, so no one is ever told that a new version exists. The window should read its position and the check box from the settings file when it opens, and write them back when it closes. With no file, it should open at left 400, top 100 with automatic checking on. The update check should run, and its result should show in the version label. Tests and the screenshot tool need to point the window at their own settings file and update server.

Today the TFrmMain constructor takes only a parent. It creates CheckForUpdatesTimer with a 500 ms interval but connects nothing to it. Button1 on the About panel has no click handler either, and lbNewVersion never changes. closeEvent only deals with a running job (deferring the close with closeAfterJob_) and then accepts, so nothing is saved. The settings and update-check logic probably already lives in the settings module: SettingsFile with Create, Load, Save and Release, an abstract TSetupWindow, and TUpdateCheck from CheckVersionTh. The window just never connects to any of it.

I don't want the settings code to depend on Qt widgets, so I'll give the window a small private adapter class, TSetupAdapter, implementing TSetupWindow. Its getters and setters for left and top go through pos() and move(). Its check-box getter and setter map onto cbCheckForUpdates. EnableUpdateTimer calls back into the window. The alternative would be for the window itself to inherit TSetupWindow, but that spreads settings virtuals across the window's public interface and collides with names like EnableUpdateTimer. An owned adapter in a unique_ptr keeps that contained, and it only needs a forward declaration in the header.

For testability the constructor gains a TWindowSetup parameter, defaulting to empty. It carries the settings file path, where empty means SettingsFileName beside the program, and the TUpdateServer. The program keeps the defaults. Tests use a temporary ini and a loopback server that refuses at once. The screenshot tool writes its own ini with position 40,40 and checking off, replacing its w.move(40, 40), so it never fires a real check.

Order in the constructor matters. The update check object and the timer connections must exist before SettingsFile.Load runs, because Load may call EnableUpdateTimer. I'll also build the adapter and do the load after the panels are set up, so the window and check box already exist when they are moved and set. EnableUpdateTimer enables TUpdateCheck's own timer state and starts the QTimer. Button1Click tells the checker, shows the label and starts the timer. On each tick I call the checker, stop the QTimer once TimerEnabled() goes false, and refresh the label. ShowVersionLabel copies Caption, sets WindowText to red or black from Colour through the palette, and applies Visible. On close, after the job guard, I save through the adapter, release the file, and stop the timer, so a deferred close saves only when it really happens.

There are edge cases to keep in mind. Key names in the file may differ in case ("windowposx"), and the saved output should be normalised; I expect the settings code to handle that. A closed window must not keep ticking. A missing file falls back to 400/100 with the check armed, which also means the default-constructed test window will start a real check. That is why its server has to be the refusing loopback and not the real address.

The tests should cover a few behaviours. Loading a file that sets position 123,45 with checking off places the window there, leaves the box unchecked and the timer idle. After moving to 210,90, ticking the box and closing, the file reads exactly "WindowPosX=210\r\nWindowPosY=90\r\nCheckForUpdates=True\r\n". With no file, the window sits at 400,100, the box is checked, the timer is active at 500, and the label is hidden. Clicking Button1 shows "Checking for updates..." and starts the timer. Against the refusing server the label eventually reads "No new updates available" in black, and the timer stops.